The upper limit for the seed option is written out twice in this file: once where the seed value is validated and once where it is declared further down. The two should come from a single definition so that the accepted range and the declared range cannot drift apart.

Right now `SetSeed` calls `SpinValue(value, 0, static_cast<int>(MaxSeed))`, repeating the cast inline. The file already has `SeedMax`, but it is declared after `SetSeed`, so that function cannot use it. Code further down probably uses `SeedMax` when the option's range is reported. If `MaxSeed` or its conversion ever changes in one place only, the validated range and the reported range would no longer match. I will move the `SeedMax` declaration above `SetSeed` and pass it to `SpinValue`. I will not add a second constant or keep the inline cast, because that would leave the duplication in place.

This should not change behaviour. Seed 0 still reseeds from `StartUpSeed()` when leaving a fixed seed, and values that `SpinValue` rejects still go to `LogRefused`. It is part of a wider tidy-up, alongside dropping a duplicated helper elsewhere. A test should check that a seed equal to `MaxSeed` is accepted, that one just above it is refused, and that the reported maximum equals the accepted one.